The helper that reads small inventory-named files (tokens, passwords, templates, headers) lives with the service settings. This forces the notifier, token and auth code to depend on settings just to read a file. It should sit with the shared inventory code so any inventory reader can use it.

Today readSmallFile is declared in settings.h and defined in the settings source, in the service's namespace. It refuses an empty name or one containing a NUL, refuses anything that is not a regular file, and rejects content larger than 64 KiB. The notifier section reads headers_file, template and password_file through it, and the token and auth code call it too. It only belongs to the inventory's rules, not to settings. Reaching it through settings couples these readers to the service configuration.

I'll move the declaration and its comment next to inQuotes in zolvane_fleet/inventory_section.h. The body moves unchanged into the fleet source, which then needs <filesystem> and <fstream>. The settings source can drop <cerrno>, <cstring> and <fstream>. Callers will name fleet::readSmallFile explicitly so lookup doesn't depend on the namespace they sit in. Auth includes the fleet header instead of settings.h. A test should check that a FIFO or /dev/zero, an empty path, and a file just over 64 KiB each still give a reason, and that a small regular file is read back whole.